When a GPS ephemeris is received in the last hours of a week, its toe and toc belong to the next week. Today the decoder gives them the week of reception, and RT17 records that cross the week's end stay in the old week. Dates near a week boundary then come out a week off, which spoils positioning.

At present, KeplerEph sets e.weekD and the toc week from the week field. The subframe's week is the week the data was received (ttm), not the week of toe. So a toe or toc early in the next week lands a whole week too early. After that, Rt17 takes lastWeek as it stands, so a record at sow 0 after 604785 keeps the old week. My fix: when sub is 1 and ttm lies within [0, a week), I put toe and toc through gnsstime::WeekNearReception against ttm. I also record ttm as lastWeekSeconds and mark it as a reception time, so Rt17 knows that records coming after it may lie in the next week.

Other sources set a bare week and must clear lastWeekSeconds to -1: the KeplerEph paths that set lastWeek without a ttm in range, and GlonassEph. This lets Rt17 fall back to using the week as it is. Tests should cover an ephemeris received late on Saturday with toe at the start of the week. The RT17 "across the week's end" case should now expect 1801.